When a game calls exit without shutting the engine down first, the recording it was writing can lose its tail and may not replay. Crashes and kills already leave a recording that replays every step up to the last checksum. A plain exit after 300 steps should do the same: it should keep every whole line written so far, and the recorder's helper thread should be cleaned up as the program goes.

The crash test's KeyDriver raises crash_signal when the step count reaches crash_step. The test loops over SIGSEGV, SIGABRT and SIGKILL. For each one it checks that the file replays up to the last checksum, and for a crash signal that every whole line replays. No case covers a program that simply returns or calls exit mid-run. In that case no crash handler fires. The Recorder singleton is a function-local static, so the only hook that still runs is static destruction. My fix gives Recorder a private destructor. When the file descriptor is still open, it flushes, removes the crash handlers, stops and joins the syncing thread, and closes the descriptor. Doing this in the destructor rather than an atexit hook ties it to the object's lifetime. It also turns into a no-op once a normal shutdown has set fd to -1.

In the test I use signal 0 to mean "exit". KeyDriver then calls std::exit(0) at crash_step instead of raising, without shutting the engine down, so this file needs cstdlib. The case goes into the same loop and is held to the same rule as the crash signals: every whole line must replay. The test name and comment should say that an exit is covered too. I still need to check how the harness treats a child that exits with 0 rather than dying by a signal.